The tape-building helper names a tape description a "spec" (TapeSpec, WriteSpec, BlockSpec, SpecItem), and that word collides with other meanings in the codebase and reads poorly. Rename the concept to "plan" throughout the library and every caller, including this benchmark's HET image helper, so usage stays consistent.

MakeHetImage in this benchmark builds a TapeSpec in HetZlib format, adds `blocks` text blocks of 800 bytes plus a tapemark, and writes it out with WriteSpec to get the image size. The library header is being renamed: TapeSpec becomes TapePlan, WriteSpec becomes WritePlan, BlockSpec becomes BlockPlan and SpecItem becomes PlanItem. Its comments and the test files that build tapes are updated the same way. This caller has to follow, or it stops compiling. I probably won't keep compatibility aliases for the old names, because half-renamed vocabulary is exactly what the rename is meant to remove.

The edit here is mechanical. I rename the local to `plan`, switch the constructor and the write call, and leave the block count, block size, fill, tapemark and `chunks = blocks + 1` unchanged. I'd still grep for leftover TapeSpec, WriteSpec and `spec.` uses in other benchmarks and tools. No new test is needed. The existing builder tests, which build with Build(plan), plus a successful build of this benchmark, cover that nothing changed in behaviour.